The game's main header mixes game logic with platform services: opening regular files without blocking on a FIFO or device, loading sounds, preparing and fitting the window, checking the video driver, locking the data folder, passing a hang-up on as SIGTERM, and detecting the handheld. Files that only need those services still have to pull in the whole game header. I want the platform services to stand behind their own interface, so those files depend on nothing else. The game's behaviour must not change.

Right now tombslide.h declares OpenRegular and LoadSound under a files.cpp heading, and next to Init and Quit it declares PrepareWindow, FitWindow, CheckDisplay, LockDataFolder, CatchHangUp and OnHandheld. The file-reading source and the window/icon source include tombslide.h only to get their own prototypes. In the source that holds Quit and HandleEvent, the LAUNCHER path, the HangUp signal handler, CatchHangUp and OnHandheld all sit beside game code. None of this is a functional bug. The problem is coupling: platform code carries the game's whole interface, and the game file carries platform code.

I will move those declarations into a separate platform header. tombslide.h includes it, so every game source still sees the same names without touching its includes. The two platform sources include the new header in place of tombslide.h. I prefer this over leaving the prototypes where they are and just splitting the .cpp files, because the point is that platform code no longer reaches into the game header. I will take CatchHangUp, its static HangUp and OnHandheld out of the game source, along with the LAUNCHER definition. Quit still calls execl(LAUNCHER, ...), so that constant must stay visible to Quit. Probably the platform header or the new platform source should provide it, and I need to check which. Once it goes, the "handheld's launcher" comment left above Quit should be fixed as well.

The moved code must keep its exact logic. CatchHangUp returns early if either sigaction query fails, if SIGTERM's handler is SIG_DFL or SIG_IGN, or if SIGHUP is ignored. OnHandheld is access(LAUNCHER, X_OK) == 0. The new header needs the SDL types it uses (Uint8, Mix_Chunk) and must not depend on tombslide.h. A test mostly means a clean build of every source. It should also check that hang-up forwarding and handheld detection behave as before.